Our report templates use FastReport-style bands, but the model only knows the basic kinds: report title, page header, header, master data, child, footer, page footer and report summary. Templates with group headers and footers, detail and sub-detail data bands, or column headers and footers cannot be represented. Neither can grouping conditions, row filters, keep-together, print-if-detail-empty, or multi-column layout on bands and pages. We want these bands and properties read, edited in the designer and carried through to layout, so that real master–detail and grouped reports open and print as designed.

Today `BandKind` stops at `ReportSummary`. `Band` carries `dataSetName`, `childName`, `fixedRows` and `rowCount`, and `ReportPage` has paper size, margins and orientation. There is nowhere to keep a group condition, a filter, or column settings, and no tag maps to a group or detail band. I am adding the six missing kinds at the end of the enum so the existing values keep their positions. Then I add the band fields `condition`, `filter`, `keepTogether`, `printIfDetailEmpty`, `columns`, `columnWidth` and `columnGap`, and the page fields `columns`, `columnWidth` and `columnPositions`.

Layout has to tell master, detail and sub-detail apart, and checking the kind in several places would scatter that logic. So I declare one free function here, `DataLevel`, returning 1, 2 or 3 for the data bands and 0 for anything else, and define it next to the tag table. Band column widths and gaps are pixels, while page column widths and positions are millimetres, matching how the properties are registered. The comments say which unit each field uses. `columnPositions` stays raw text with one number per line rather than a parsed list, so it round-trips as `ColumnPositions.Text`.

Everything that switches over `BandKind` needs the new cases, including the tag table, the name stem used for new bands and the designer's band menu. The property table also needs entries with bounds, capping column counts at `kColumnLimit`. Tests should cover the following: `DataLevel` for each kind; that every new tag loads into the right kind; and that the new attributes survive a save and load. They should also check that a non-data band with more than one column produces the notice, since its columns do not print as designed.